The memory test for hostile piece answers only covers an update, where an older copy of the launcher executable already sits in the target folder. A first download, with no file present, is never run against the same hostile answers. That path is worth covering too: no piece then has a digest to confirm, so each piece comes back as data, which is how a user installing for the first time receives the file. The test should check that every hostile answer still fails the run with the expected error and a bounded peak in both situations, and its output should report which situation it ran.

Today the test goes through a table of hostile piece answers. For each one it creates a temporary folder, writes an executable-like old copy of Nimbara.exe into it, and scripts the fault server with the info answer followed by that piece answer. It then runs sync_download_child and checks four things: exit code 1, the case's error text in the output, a positive VmHWM peak, and a peak under kPeakLimitKiB. It also prints a figures line. Because the old copy is written every time, only the update path is tested.

Without an old copy there is nothing to confirm against, so the pieces probably travel as plain data. Given the reworked piece window in sync/piece_window.h, where answer bytes go into each piece's TServerCallAnswer and are checked against the piece's bounds as they arrive, I want the same bounded-peak promise covered on that path. The simplest way is an outer loop over old_copy in {true, false} around the existing case loop, writing the old copy only when old_copy is true. I could add a field to TCase or write a second TEST, but the first would double the table and the second would repeat the body. The expected error and limit don't depend on the old copy, so one body works for both runs.

Each run still gets its own TTempDir and TFaultServer, so nothing carries over between iterations. One thing to watch: the fault server is scripted with two answers. If a first download makes the child send a different number of requests, the scripts could run out. The expected error string would catch that. The SCOPED_TRACE should name both the case and whether an old copy was present ("with an old copy" or "first download"), so a failure points at the right combination. The figures line should say this too. The header comment needs rewording from "an update" to "a download", with the old copy present or without one.

The test should pin down, for both situations and every case, exit code 1, the case's error text, and a peak under kPeakLimitKiB. The existing ASSERT_GT on the peak still guards against a child that never reported VmHWM. Running it twice as many times makes the test slower, but each run fails quickly, so that cost should be acceptable.